The course-creation command and the "edit on map" popup commands on the waypoint, route and track lists are still disabled placeholders. They should open browser-based map views. The GUI test runner must also be able to drive those views under the offscreen platform.

The test runner's main currently only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Once the create-course and edit-on-map views exist, the dialog tests open them and wait for their pages to load. Those views embed a browser engine. That engine probably cannot start its sandbox in the test environment. It also needs shared OpenGL contexts, and that attribute has to be set before the QApplication is constructed. So both settings belong right before the app is created, and nowhere later.

I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox only when it is empty. That follows the same pattern as the platform variable, so anyone who passes their own flags keeps them. The tests themselves need to confirm that the page becomes ready. They should also check that importing adds a waypoint and a numbered track, and that editing moves the selected waypoint to the position the page reports.